The image list a host creates for a tree is only a generic, untyped collection. It has no ListImages collection and no ListImage entries exposing Index, Key and Picture. Nothing checks that an added item is a picture with an image. Keys can be duplicated or confused with positions, and a tree cannot look up a node's picture by key. I want a proper image list: pictures under optional, unique, case-sensitive keys, with 1-based positions. Bad input should fail with the usual error numbers and leave the list unchanged, so tree controls can draw pictures by key.

Today `MakeImageList` just returns a new `Collection`. The header describes it as "pictures under unique text keys", but nothing enforces that. A host can put any variant in it, under any key. There is no typed object that a tree could ask for a picture, and nothing matches the `IImageList`/`IImages`/`IImage` shape that scripts expect, such as `ImageList.ListImages.Add(, "key", pic)` or `.Item("key").Picture`. The gap is in the object model itself, not in any one method.

I'll build three dispatchable classes. `ImageList` owns a single `ListImages`. `ListImages` holds a vector of `Ref<ListImage>` for order, plus an unordered_map from key to a raw `ListImage*` so a lookup by key costs one hash. The raw pointer is safe only because the vector owns the entry and removal erases the map entry at the same time. Each `ListImage` stores its own `index_`. `Reindex(from)` rewrites positions from the point of change onward, so `Index` stays O(1) and a string lookup in `PositionOf` turns into a position through the entry's index. I'm not reusing `Collection` for storage. It can't require a decoded picture, and it can't reject digit-only keys. It also gives the tree no typed `Find`. I keep `Collection` only for `_NewEnum`: I copy the current entries into a fresh one and return its enumerator. An enumeration then walks a snapshot and isn't disturbed if the script removes items mid-loop.

`Add` checks everything before it touches the list, so a failed call leaves the list as it was. The picture must be an object (ObjectNotSet otherwise), must be a `Picture` (TypeMismatch), and must be non-empty (InvalidPicture). A missing or empty key means "no key". A key made only of digits is refused with InvalidKey, because `Item("3")` would otherwise be ambiguous. A duplicate key gives KeyNotUnique, and keys compare exactly. The index may run from 1 to Count+1; a missing index appends. `PositionOf` treats a string as a key (ElementNotFound if absent). It rejects Object, Missing and Empty with TypeMismatch. Any other value is coerced to a long and bounds-checked against 1..Count. The header documents the numbers 35600 through 35603, 481 and 13 for these cases.

Entries can outlive their list, so stale ones must not report a position they no longer have. `Remove` sets the removed entry's `index_` to 0. `Clear` first moves the vector out, empties both containers, and only then zeroes the old entries. The destructor zeroes every remaining entry too. A script holding a `ListImage` after removal therefore sees Index 0, which is what the header promises.

Beyond this file, the header has to declare the three classes, the typed accessors `At`, `Images`, `ImagesRef`, and `Find` on both the list and its holder. The GUIDs and dispatch ids need to be fixed in the tables. Whatever tree code consumes the ImageList property probably needs to switch from treating it as a Collection to calling `ImageList::Find`. I still need to check how the tree currently reads it and whether any other caller relies on `MakeImageList` returning a Collection.

Tests should pin down the following. Append and insert at 1 and at Count+1 keep Index values consecutive. Insert at 0 or Count+2 fails and leaves Count unchanged. Duplicate keys fail, and keys differing only in case are distinct. A key like "12" is refused, while "" adds an unkeyed entry. Item and Remove accept both position and key. Empty, nothing, and non-picture objects raise the documented errors. A removed or cleared entry reports Index 0. Enumerating while removing visits the original set. `Find` returns null for an unknown key.